The missing-dialog test in the command handler tests assumes no dialogs are registered, but if the module registers real dialogs (options, drawing settings, linetype, equipment table), that assumption breaks. Tests need a way to cover real registrations temporarily, so the not-available path stays testable regardless of what the module registers.

Today KvRegisterDialog replaces any earlier factory for a dialog and returns 0 for an empty factory, registering nothing. KvUnregisterDialog returns false and leaves things alone when a later registration has replaced the token. So a test's scripted dialog permanently displaces the module's real one, and a test has no way to say "this dialog is absent." MissingDialogsAreReportedAndTheRestRunsAsCancelled just asserts KvHasDialog(kOptions) is false. That only holds while nothing registers options for real.

I'm making registrations a stack. The latest one wins, and unregistering any token removes it wherever it sits, uncovering the one beneath. An empty factory becomes a real "no dialog" entry. KvHasDialog reports whether the latest entry has a factory, and KvRunDialog returns nothing for an empty one. Tokens are never 0. In the test, four KvDialogRegistration objects with nullptr cover kOptions, kDrawingSettings, kLinetype and kEquipmentTable for the test's scope. Unregistering out of order must still restore the right entry. A test should pin down that uncovering, plus the empty-factory behaviour of KvHasDialog and KvRunDialog.